Some log and error messages name registers badly. When a design register key is missing from the applet's register list, the message gives only its number instead of its name. When a write targets one of the runtime's own parameters, or a register a handler found by its path, the message says "register N". Both cases should show the real name, so users can see which key or parameter is meant.

In usableRegisterId, the one-time log for a key missing from the applet's register list prints std::to_string(index) of the key. I want registerKeyName(key) there instead. I only use it when index is below kRegisterKeys.size(), and I keep the number as a fallback for anything out of that range. Today registerName(id) only searches designRegisterIds against the applet profile's registers; anything else falls through to "register " plus the id.

After that loop, two more places can know the name. First, a write to a runtime parameter carries its row's id, so findRow(id) gives row->name. Second, a handler may have resolved a register by path outside the applet's list. I walk engineHost.designRegisterCount() from 1 through count, inclusive, and compare designRegisterIdByName of each name with id. That search is linear, but it runs only when building a message. The numeric fallback stays last. A row id could probably clash with a design register id, and then the register's path wins. Tests should check a missing-key log that shows the key name, a runtime-parameter write named by its row, and a path-found register named by its path.